Turning a dump into code can fail with a capacity error even when the dump itself fits. The generated code is held whole in a text view, so it is bounded by the same capacity that limits the dump, and the code can be larger than its dump. The whole code also sits in memory at once, in the view and in what is handed to the writer. The goal is that any dump the run accepts produces its code, whether to standard output or to a file. The capacity option should then limit only the dump.

Right now WalkDump makes a MemoryTextView, sets its capacity to options.capacity, and GenerateCode scans the locators, builds the pieces with WalkCodePieces, releases the dump, and calls code.ReplaceLines(pieces). After that, View() is passed to WriteOutput or WriteFileSafely. The view cannot hold more than the capacity, so a large code fails even when its dump fit. The real output is also just the pieces plus breaks, and holding them in a view means a second full copy.

My plan is to have GenerateCode return the pieces, with the locator count going out through a reference. WalkDump then writes the text from its parts without ever joining them. I need a way to get the exact text ReplaceLines would have made, as an ordered list of views: each piece, then a break. That belongs in TextView, as a static TextOfLines next to ReplaceLines, so the break rule lives in one place and is not repeated here. For standard output I loop over the parts and call WriteOutput on each, throwing the same error on the first failure. For files I need a WriteFileSafely overload that takes parts; the single-view version can forward to it. One edge case is the in-place fallback in AllowInPlace mode, which still needs contiguous bytes and so would join them. We call with AllOrNothing, so that path does not affect us. The catch around GenerateCode still turns a capacity error that has no reason into the message saying how many bytes are allowed at most, but now that error can only come from loading the dump.

The WalkOptions comment on capacity has to change to say it bounds only the dump. For tests, I want a dump whose code is larger than capacity to succeed, and I want the output written in parts to match byte for byte what ReplaceLines produces. That includes no pieces at all and an empty piece. I also want the written-in-parts file to stay all-or-nothing if a write fails.